Extraction from ISO images with Rock Ridge names gets two things wrong. A name too long to fit in its directory record, where the rest goes on in a continuation area, does not come out whole, so the extracted tree differs from what xorriso produces and such files cannot be extracted by their full name. Symbolic links are not recognised, so a link can come out as an empty file. Long names should come out whole. A link should become a copy of the file it leads to inside the image, and a link that leads nowhere valid should be left out.

Today, when an image has Rock Ridge, Open reopens it through libcdio without Joliet and returns as soon as iso9660_have_rr reports it. ListIso9660 then lists folders through iso9660_ifs_readdir and gets its names from libcdio. The long-name failures point at libcdio's Rock Ridge decoding: it appears to return only the part of a name that fits in the record (about 111 bytes) and not follow the continuation area. Nothing in that path reports a symbolic link either, so a link looks like an ordinary file with the record's own size. I do not expect a flag on libcdio to fix this, so with Rock Ridge I will read the directory records myself and parse them with the parser in iso_directory_records.h. That parser follows continuation areas through a block-read callback and reports names, folder flags, multi-extent flags and link targets.

To do that I need each folder's extent. On open I read block 16 and check for "CD001" at offset 1. The root's record is at offset 156, with its extent LSN at +2 and its size at +10, both little-endian. From the root's first block I take the SUSP skip length. Only when all of that works do I set rockRidge_ and keep the Rock Ridge open. Otherwise I fall back to the Joliet reopen as before, so a broken descriptor does not make things worse. Close resets the new state. Folder extents go into a mutable map keyed by ISO path, with "" for the root. Listing a folder the map does not know first lists its parent, recursively, which fills in the map. This fits the const listing interface that FindIso9660 and the walker already use.

On the edge cases. A folder's size is refused when it is zero or above 64 MiB, so a corrupt record cannot trigger a huge read. I read whole blocks and then trim to the recorded size. A file of 4 GiB or more comes as several records under one name with the multi-extent flag set. I join consecutive non-folder records of the same name into one entry, adding each extent and summing the sizes. Records without Rock Ridge names still pass through iso9660_name_translate_ext with jolietLevel_. A link is never also treated as a folder, and it gets no size or extents, because its record's data is not the target's.

Resolving a link starts from the link's folder for a relative target, or from the root for an absolute one. It skips ".", pops on "..", and fails if ".." would climb above the root or the path ends up empty. It looks the result up with FindIso9660 and follows further links for up to 8 hops, so a loop ends in failure. The header promises failure for a target that is a folder. Whether FindIso9660 already refuses folder entries still needs a look before I rely on it for that case.

Callers must change too. IsoOpenFile::Open resolves a link before building its reader, so single-file extraction returns the target's data. The walker resolves links too. It copies the target under the link's name and skips, with a debug log, a link it cannot resolve, rather than writing an empty file.

Tests should build images with real names of lengths around the 111-byte edge (110, 111, 112, 113) and well past it. They should also cover a long CJK name, two-byte characters that straddle the end of the record, and a file inside a long-named folder. The extracted tree should match xorriso, and ExtractFile should find a file by its whole name. For links, the tests should cover relative, absolute and chained links and a link to a nested file, each extracted as a copy. A dangling link, one that escapes the image, a link to a folder and a two-link loop should all be left out.